Today every way the installer gives up ends the process with exit code 0: running out of temp-disk space, failing to create a temp file, a bad package, or the user cancelling. A script or deployment tool that runs the installer, especially silently, can't tell these outcomes apart from a successful install. Each abort should report a meaningful nonzero exit code, with running out of disk space distinguishable from a general failure.

AbortInstaller removes the work folder and then always exits with 0, and the package-file helpers call it with no way to say why. Fail shows the package error and aborts. FailTemporaryFile does the same for temp-file creation. OpenOwnPackage fails with kNoFreeSpaceText when HasRoomFor rejects the free-space figure. AbortInstaller now takes an exit code from common/exit_codes.h, so every caller has to pass one. Here I give Fail a trailing exitCode parameter that defaults to kExitFailure. That way the many existing Fail calls keep compiling without edits. Only the free-space call passes kExitNoDiskSpace. FailTemporaryFile passes kExitFailure explicitly.

I could have added a separate Fail variant for the disk case instead. A default argument is simpler, and FailWithMessage uses the same pattern. The same signature change reaches the wizard, language picker and requirements check. Cancel paths there use kExitCancelled. Tests should check that insufficient space, including a failed FreeSpaceOfDrive query, exits with kExitNoDiskSpace. Other package errors should exit with kExitFailure, and none should exit with 0.